The timestamp format that psuctl writes is defined in three separate places. The bridge's stderr notices and result payloads, the one-shot commands' port-loss messages, and the CSV reading rows each build their own ISO-8601 string with milliseconds and local UTC offset. The small helper that writes a line and flushes it is also copied into more than one source file. If one copy drifts, the bridge, the commands and the recorder will stamp times differently, and people comparing logs and CSVs will see mismatches. I want one shared definition of both, so every output carries the same time format.

Right now the bridge source keeps two helpers in its anonymous namespace. `print` writes a QString as UTF-8 to a FILE, adds a newline and flushes. `timeText` takes `QDateTime::currentDateTime()`, converts it to its own UTC offset and formats it with `Qt::ISODateWithMs`. The command source has its own `print` and a `timeNow` whose body is the same. The field builder for readings repeats the conversion expression inline on `reading.time`. So there are three copies of the timestamp rule and two copies of the printer, and nothing keeps them in step.

Only the formatting of a given `QDateTime` has to be shared, because the readings already carry their own `time`. I'll add `IsoTime(const QDateTime &)` next to `FormatScaled`, declare it in the readings header, and write a comment there giving the exact shape. The CSV field builder then calls it. On top of that, a shared `TimeNow()` returns `IsoTime(QDateTime::currentDateTime())`, and `PrintLine` moves beside `PlainNumber`. I keep the two layers separate and don't make a single "now" helper, because the reading path must format the stored sample time, not the time of printing. The names are capitalised like the other shared helpers, so they won't collide with anything left in the anonymous namespaces.

In the bridge I delete `print` and `timeText` and change every call site. Those are the connect notice in `connectAtStart`, the port-back and port-lost notices, the "answers again" and error notices in `pollOne`, and the `time` field that `result` stamps into each published answer. Also `checkFailsafe`, which takes `when` once and uses it in every supply's failsafe note before printing that note. The command file gets the same treatment for `RunModels`, `RunScan` and the reopen loop. Every call keeps its message text, so stderr and stdout output should not change, and neither should the published JSON. One thing to check: the bridge and command files need to include the headers that declare `PrintLine`, `TimeNow` and `IsoTime`. Otherwise the compile breaks once the local copies are gone.

The conversion through `toOffsetFromUtc(offsetFromUtc())` is the detail that matters. A plain local-time `QDateTime` does not print its offset with `ISODateWithMs`, but a fixed-offset one does. Keeping that exact expression in `IsoTime` keeps the "+08:00"-style suffix, including at a daylight-saving change, because the offset is read from that instant. A UTC input would come out with a zero offset, which is still correct. `PrintLine` still flushes after every line, which the bridge's stderr notices depend on when they are piped to a log.

I am not changing behaviour here, only moving code. It is worth grepping for any other leftover copy of the `offsetFromUtc` idiom or a stray `print(` in the other command or recorder sources, since the header comment says the recorder writes this format too.

A test should run `IsoTime` on a fixed `QDateTime` with a known offset and milliseconds, for example 13 ms at +08:00. It should expect the documented string exactly, with the millisecond field and offset present. A second case should use a UTC time to check the offset output. For `PrintLine`, writing to a temporary FILE should give the UTF-8 bytes followed by exactly one newline. A check that the CSV time field equals `IsoTime(reading.time)` ties the reading path to the same rule.